When the variable command sets a string variable from another stored text, it always makes its own copy of the source and runs the text-code expansion over it, even when there is nothing to expand. For long texts, the downloaded text above all, that copy and pass are wasted work on every set. I want a text that holds no codes to arrive in the target unchanged and be copied only once. Results must stay exactly as they are today: in every game version, in raw-text mode, for the error mark, for append and join, and for every kind of target.

Today StringOperation reads operand A with in.GetString(a). If the read is not the error mark, it takes the text out of the read with std::move(left).Take(). When the calculation is a plain set with a B, B is joined on after. The result then probably goes through expansion before it reaches the target. So a plain set from a stored text always costs a copy plus a pass over every byte, even when the text holds no codes at all. For the downloaded text, which can be large and is read again while it arrives, that cost repeats on every set.

The string command already has a shortcut like this. StringCommandRun::Store hands a stored operand straight to the target when the target starts empty. A string-variable target copies from the read's Text() into its own slot. Every other target first takes a copy, because writing to it can grow a table or act on the text's owner, and that would move or drop the text the read points at. I want the variable command to use the same rule, so I will pull that branch out into a shared SetStringToStored(in, code, StringRead&&) and call it from both places. Rebuilding it inside StringOperation would give two copies of the same rule that could drift apart. The check StoredTextMayHoldCodes is a file-local helper in the string command code, so it has to move to a place both callers can reach. The downloaded-text state header looks like the natural home, since the check asks the download state about its earlier sweeps.

The shortcut must apply only in narrow conditions. The starting text must be empty, so no append to existing text. No B may be read, which means not calc == 0 with b != 0. The read must be stored and must not be kErrorText. StoredTextMayHoldCodes must also say there is nothing to act on. In every other case the present path stays. That keeps append, join with B, the error mark storing nothing, and any real expansion exactly as they behave now.

The edge cases come down to what the check treats as something to act on. A carriage return has to count, because both normal and raw mode (system variable 150) drop it. I still need to confirm that MayHoldTextCodes flags it. An alignment code such as "<R>" has to be encoded. An already encoded literal backslash has to come through untouched, whichever path it takes. Setting S2 into itself must leave it as it is, and that relies on SetString copying safely from its own slot. Targets past the string table, common self rows that grow, and database cells must all get the text intact, which is why the take-before-write branch exists.

For the downloaded text, the check answers from what the sweeps remembered. If a code is split across arrivals, such as "<" followed later by "L>\v[1]", it has to be found even after an earlier read found none. Otherwise the shortcut would hand back unexpanded text.

The tests should run a table of cases under GameDataVersion 330 and 360. The cases are no code, a code expanded, an alignment code, a carriage return, encoded codes, raw mode, the error mark, append to empty and non-empty text, join with B, self-assignment, and the three growing target kinds. Each case checks the target's text and, unless the target is the source itself, that the source is left unchanged. A second test feeds the downloaded text piece by piece and sets it after each piece. It checks plain text first, then a trailing "<", then the completed code expanded to its encoded form plus "7", while the downloaded text itself stays raw.